Imported models lose information the file carries. An OBJ file's vertex normals say which edges are smooth and which are hard, but the imported object should carry exactly that: smooth where the file shares normals across an edge, a crisp edge where it does not, and no smoothing at all when every normal is the face's own. glTF spot and directional lights (KHR_lights_punctual) should come in as the right kind of light, pointing the way the file points them, with colour and intensity kept. The host cannot hold cone angles, so that loss should be reported once, naming the affected lights.

The import tests cover an OBJ with two materials, a quad, an n-gon and a texture, and a glTF hierarchy with a camera and a point light whose import expects no warnings. Nothing pins down what happens to an OBJ file's normals or to the other two punctual light types. Both need covering, and the importer probably needs work so those tests pass. I still have to check its OBJ and glTF paths to see how much is missing.

For OBJ, I don't want to copy the file's normals onto the object. Authored normals are often slightly off. In my test the middle vertices carry 0.1, 1, 0 on a flat floor, yet the floor corners should face straight up. So the file's normals should only decide which edges are smooth. Where two faces share a normal index along an edge, the edge is smooth. Where each side has its own, it is hard. A hard edge becomes two rows of points, and a Phong tag goes on the object. The host's own phongNormals then give the shading. That is why the fold test expects 10 points from 8 vertices: the wall's edge at x = 2 splits, the smooth edge at x = 1 does not. It also expects 12 corner normals. The wall's four are its own -x, and the floor's corners at x = 2 have x near 0 and y above 0.99, so the floor does not bend toward the wall.

The edge case on the other side is a file whose normals all match their faces' own. Adding a Phong tag there would add nothing and change nothing visible, so the flat triangle should come in with no Phong tag. The fold case should have exactly one.

For glTF lights, the direction convention matters. A glTF light shines along its node's -z and a host light along its +z, so the conversion must flip that axis, including under the node's rotation. S1 is only translated, so it should shine along host +z. S2 is turned half around y by the quaternion 0, 1, 0, 0, so it should shine along -z. S1's translation of 2 should land at 200, like the existing scale for positions. The directional light should get type 3, keep intensity 3 as brightness and keep the colour 1, 1, 0.5. I am asserting that type by its number, because I am not sure there is a named constant for it. The import stats should count three lights.

For the cone angles, I could write one warning per light. That floods the list in scenes with many spots, so I'd rather have a single line naming them all in file order: "spot lights keep their direction, not their cone angles: S1, S2". The test asserts exactly one warning with that text. That confirms the directional light, which has no cone, is not named, and that a spot with only outerConeAngle is still named. The point-light test keeps its expectation of no warnings.

The tests use the existing helpers (writeFile, import, find, tags, gltf, expectNear) and pass a custom node list and extensions block to gltf. I need to confirm that helper splices the extra text into the top-level object correctly and that node 0's children list 1 through 4 is accepted.